The warehouse picture's event handler treats every event it receives as a mouse event. It reads position and modifiers before it checks what kind of event arrived. Any non-mouse event routed through it is therefore read as if it were a mouse event, which is undefined behaviour. Only press, move and release should be handled here. All other events should pass through untouched.

Today `PictureMouseEvent` static_casts the incoming `QEvent` to `QMouseEvent` straight away. It computes x and y from `position()` scaled by the twips-per-pixel values, and it takes the shift bits from `modifiers()`. Only after that does it switch on `event->type()`. If anything other than a mouse press, move or release reaches it, those reads run on an object that is not a mouse event. I will read the type once into a local and return false at once unless it is one of the three types the switch handles. The switch will then use that local. I prefer this to a dynamic_cast because it is the usual Qt idiom and it matches the case labels exactly. A double-click is a mouse event but has no case, so it is also left unhandled and returns false. Whether the rest of the switch already returns false for other types still needs a look.

While I am in this file, the rubber-band `DrawBox` call in `picWhse_MouseMove` passes a row of unnamed positional flags. I will replace them with a single named outline style. The `DrawBox` declaration has to accept that form, so it needs checking. The tests should confirm that clicks, right-click pop-ups and drags still reach the right segments, including the half flue that now leads a rack-first layout.